Reading and writing the start data both locate where the image keeps it and then separately check that the file is long enough to hold it. That check is repeated in each caller, so any new caller could skip it and use locations past the end of the file. The holder of those locations also starts out with fixed layout offsets, so an unfilled one looks valid. I want every successful lookup to guarantee the locations lie inside the file, with the same "too short" error as today for both reading and writing.

Right now `findPlaces` searches the image for the location data and the code that sets the starting money, then fills a `Places` with the location offset and the two money byte offsets derived from that code. It returns success without checking those offsets against the file. Both `readStartData` and `writeStartData` then compare `file.size()` with `places.end()` and build the "too short to hold the start data" message through `tooShort`. The duplication is the problem. The lookup's success does not mean the offsets are usable, so each caller has to know to check. Also, `Places` defaults its fields to `layout::kLocationOffset` and the money offsets, so a `Places` that never went through the lookup still holds plausible-looking numbers.

I'm moving the bounds check into `findPlaces` itself, right after it assigns `places`. The function's contract then becomes "found and inside the file", and a comment says so. With that, `tooShort` has no other purpose, so I'm folding its message into the return there and dropping both caller checks. I'm not adding a validity flag or a separate validator, because the existing error-string return already carries exactly this kind of failure. I'm also zeroing the `Places` defaults so nothing implies a fixed layout. The real offsets only ever come from the lookup.

The comparison stays `file.size() < places.end()`, where `end()` is the largest of location plus `kLocationSize`, `moneyHigh + 1` and `moneyLow + 1`. A file exactly `end()` bytes long is accepted, and one byte shorter is rejected. Tests should pin that boundary and check that reading and writing both report the same message with the byte count. A write against a too-short file should leave the file untouched. I should also check whether anything else relied on the old default offsets.